Without a meter, the station's power is inferred from the rise in grid draw minus battery charging after a change of its offer. A passing cloud raises grid draw just like the car starting, so it gets counted as the car. The inferred power should be judged against the house's whole consumption instead.

Today the header keeps `bilanzVorher` and `aenderung.bilanz` as grid minus battery, and `StationsleistungZaehlen` confirms a change by the rise of that balance. When the sun drops, the grid covers the loss, and that shows up as car draw. I want the balance to mean the house's whole consumption: sun plus grid minus battery. Then a cloud moves power between sources without changing the sum. So I update the comments on both fields.

The sun is only reliable while `Solar.Status == 0`. A balance taken with the sun and one taken without it cannot be compared. So I store next to each balance whether the sun was in it: `bilanzVorherMitSolar` and `aenderung.mitSolar`. When a change opens, the earlier reading serves as the base only if its solar flag matches; otherwise the current balance does. While a change is open, readings whose solar flag differs from the change's are not treated as fresh for confirming it.

A test should check two things:
- With a change open, a cloud must not raise the counted power.
- When the solar status switches in the middle of a change, no rise is confirmed from mismatched readings.